The schedule's day and week windows still go by the opaque class names Calendar and CalMdag, and their headers are named the same way. The code should use names that say what each window is, matching the descriptive window names used elsewhere. Behaviour must not change.

ShowBookingInSchedule includes "schedule/calendar.h" and "schedule/calmdag.h". It looks up the day view as Calendar and the week view as CalMdag through WindowRegistry::findAs. When ActiveViewNo is 2 and the week view exists, it moves the week view before the booking shows over it. The name CalMdag is unclear and Calendar is too generic. The login, splash and connect windows are being renamed to LoginWindow, SplashWindow and ConnectWindow, so the schedule windows should get DayView and WeekView, in headers dayview.h and weekview.h.

Only the C++ type names and includes change here. The registry keys "Calendar" and "CalMdag" stay, just as the other windows keep "frmLogin", "introstart" and "IntroConnect" as object names. Renaming those keys would break lookups wherever the windows are registered and created, so I leave them. The headers and every other user of the old class names probably need the same rename, and a build will show any I miss. A test should check that findAs<DayView>("Calendar") and findAs<WeekView>("CalMdag") still return the open windows.